The test harness can only attach a browser channel synchronously, on the test's own thread. That means there is no way to check how sessions behave when channels arrive through the gateway and their work runs on the application's pools. One case that cannot be tested today is whether an event still gets served while several page openings are stuck on slow I/O. Tests need to open a live channel and to wait, with a timeout, for a given message to arrive on it.

Right now TestHarness::Connect marks the session attached and calls Attach inside Within, all on the calling thread. RecordingChannel::Send only appends to messages_ under its mutex. Because of that, a test can never observe work that the gateway dispatches to worker pools, and it has nothing to block on except polling. I'll add ConnectLive. It builds a GET request for "/_ws" with the session identifier in query "s" and hands it to gateway_->OpenChannel. I'll return both the recording channel and the listener the gateway gives back, so the test can push browser messages through listener->OnMessage. Going through the gateway is the point: it exercises the real dispatch path that Connect skips.

For waiting, I'll give RecordingChannel a mutable condition_variable. Send will notify after it releases the lock. WaitFor takes a unique_lock on mutex_ and does a predicate wait that scans all messages for the substring. Because the predicate covers messages already received, a message that came in before the call still counts. The mutex stays a leaf lock, since notify happens outside it. Close should probably notify too, but that still needs a check. The sessions test should assert that a press is served within the timeout while the long-work threads are held by gated page openings, and that every opening then sends its page.